The two modal tick-list windows, "Gefundene Dateien" and "Dateien des Durchgangs N", are built twice over. Each has its own copy of the same layout: a line of text, a checkbox file list, tick-all and tick-none buttons, an action button and a close button. Each also has its own control-ID enum and its own list-notification handling. The copies already differ in small ways, such as the ID names (kFoundLine against kLine, kTakeBack against kDeal), and any fix to one has to be made again in the other. I want both windows to share one implementation and one set of control IDs. Their look and behaviour should stay as they are.

Today PassFilesWin32 derives from Win32View<PassFilesView>. Its constructor creates a popup with caption and system menu, sized by layout::kFoundFilesWindow. It adds a static line, a list view with kTickListStyle that it attaches to its TickList, then four push buttons placed by the kFound* layout rects, and finally makes itself modal over the owner. Its HandleMessage lets list_.AnswerNotice handle list notifications before falling back to Win32Window. FoundFilesWin32 has the same members: its own enum, SetRowCount, RefreshRows, HandleMessage and a TickList. The only real differences between the two windows are the texts and what the action button does.

I plan a shared template base, TickListWindow<View>, to hold the window creation, the TickList, the notice forwarding, the row overrides and a single Control enum (kLine, kFileList, kTickAll, kTickNone, kDeal, kClose). It takes a small set of texts: the initial caption, the static text, the accessible name, the action caption and the close caption. Each subclass then only wires its commands. For PassFilesWin32 the action button becomes kDeal and is wired to TakeBackClick. I keep OnCommand and OnClose in the subclasses because the rules objects differ in type. I prefer this to a plain helper function because the TickList member and the HandleMessage override both have to live on the window object.

The numeric IDs will no longer be 801 to 805 for the passes window or 501 to 505 for the found window. That is fine only if nothing looks them up by number, so I still need to grep for that. The close button has to stay IDCANCEL so that Escape and the frame keep closing the window. The tests that look up PassFilesWin32::kTakeBack and FoundFilesWin32::kFoundLine move to kDeal and kLine. They should keep checking that the take-back button still takes back the ticked file, and that the found window stays modal with its line and deal texts in place.